When the fast lane of the public-name walk closes, the walk falls back to a slow path that reads a full batch of records ahead. Those records are gone over twice, their reading overlaps with nothing, and the lane cannot reopen until they are used up, so a walk that leaves the lane once stays slow for too long. The period guess is also re-tuned on every call. The walk should return to the fast lane quickly, with less fixed overhead.

Today `ParseNextSymbols` runs `ParseInLane` for up to `Batch` (64) records when `m_laneOpen` is set and `m_cut` is not. It then, whenever `m_cut` is not set, calls `ReadBatch` to fill the rest of that same batch on the slow path. `TuneGuess` runs on every call. So a single call can pass from the lane to the slow path and read up to 64 records there. Records read outside the lane are processed twice and overlap with nothing. While that backlog drains, the lane stays shut, so one closing of the lane costs far more than the records that caused it.

I want each call to take one path only. When the lane is open it does the whole batch and `read` is just `inLane`. When it is not, `ReadBatch` starts at offset 0 and reads only `SlowBatch` (16) records, so the lane gets a chance to open again after a short slow stretch. I am dropping the `m_cut` guards from this function, so I still need to check that `ParseInLane` and `ReadBatch` respect a cut themselves, or that it is handled before this point.

For `TuneGuess`, I add an `m_nextTune` record count that starts at 0. The first call still tunes, and after that it tunes once `m_records.size()` reaches the next threshold, set one `Batch` past the current size. The budget updates stay correct: in the lane case `read - inLane` is zero, and in the slow case `inLane` is zero. A test should check three things: after the lane closes, one call reads at most 16 records; the lane can reopen on a later call; and tuning happens at the first call and then only once per 64 records.